Some source and test files do not match the project's formatting style. A few one-line function bodies and one-line for-loop bodies sit on the same line as their header. Some long expressions and argument lists go past the column limit or wrap differently from what the formatter produces. We want these files to pass the formatting check unchanged, so diffs stay clean and reviews focus on behaviour.

In the point test, the 20-byte `record` initializer is hand-wrapped as 12 bytes and then 8, instead of the column-aligned grid the formatter produces. One `EXPECT_EQ` comparing `copy.item_data[0]` against the reinterpret-cast of `&copy` runs past the line limit. The companion sources have the same kind of drift: single-line bodies for the `LASpoint` copy and move constructors and for `set_return_number`, one-line loop bodies in the byte stream tests, and odd wrapping of the `init_for_point_type` parameters and the flags expression in `write_point14`. The fix is to run the project's formatter over these files rather than adjust the lines by hand, so the result matches what the check expects.

This is whitespace and line breaks only. Tokens, byte values and their order must stay identical. That matters most for the `record` array, where a moved or dropped byte would quietly break the POINT10 expectations on `X` and `Z`. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should then report nothing for these files.